The test helpers have two copies of the same per-paragraph formatting walk. One is describe(), used by the reader tests. The other is a hand-rolled bold-and-colour version in the comparison test. Both should share one implementation. The comparison test should still see only the attributes it cares about, so that the two copies cannot drift apart.

Today describe() walks each block's fragments and joins the output of a private attributesOf() into a comma string. It marks changes in brackets, and it writes "[]" only when a non-empty format goes back to empty. The comparison test copies that loop, changing the attribute picker, which keeps bold and non-black colour. It also writes brackets whenever the joined string differs from the previous one. I'll make the picker a parameter of describe(), a plain function pointer returning a QStringList. The full picker becomes public as allAttributes and serves as the default, so existing callers need no change. The comparison test then passes its own boldAndColour.

The two loops differ slightly in when they emit brackets. I'll unify them on "emit whenever the joined string changes". That still gives "[]" on a return to no format, which I'll note in the header comment. It also behaves correctly at a paragraph's start, since previous begins empty. The comparison test keeps its LineSeparator replacement on top. The existing read cases should still pass unchanged.